Button labels on solid fills pick white only where it reaches 4.5:1. So the system blue and red buttons lose the white labels the platform gives them. On light fills like cyan, mint and yellow the label falls back to the brand's deep water colour, which is weaker than a true dark ink. We want platform-looking white on saturated fills and clearly readable dark text on light ones.

Right now readableTextOn returns white when contrastRatio(white, fill) is at least 4.5. Otherwise it returns deepWater(), or white if white happens to score higher. The 4.5 bar is too strict for our labels, which are semi-bold. The 3:1 large-text threshold is the fitting one. With 4.5, mid-tone fills such as the system blue and red switch to dark text and stop looking native. Reusing deepWater() also ties label ink to a brand colour that was never chosen for legibility.

I'll drop the threshold to 3.0 and return a dedicated near-black blue, inkOnLight(), at (12, 20, 30). It replaces the comparison between the two candidates. inkOnLight goes into the header so tests and callers can name it. The fill test should assert at least 3:1 when the result is white and at least 4.5:1 otherwise. Cyan fills should map to inkOnLight, and deepWater itself should still get white.